When someone on a machine types a wrong password, the host refuses every other join from that machine for a while, and reports each one as a wrong password without checking it. A real player behind the same address as the guesser, with the right password, is turned away and told their password is wrong. Instead, joins that arrive during the wait should be held and then answered for what they really are once the wait ends. Guesses should still come slowly. A held join whose connection closes should be dropped, not answered later.

Today `HostJoinRequest` checks its conditions in order: membership, a full session, `IsRefusalPending`, the password, and then admission. When a refusal is pending for the address, it returns `kNetJoinWrongPassword` without reading the request. `NoteWrongPassword` is called only on a real password mismatch, so the wait is not prolonged. That keeps guessing slow, but the refusal hits every join from the address, whatever the request holds. Someone else on the same machine gets a false wrong-password answer and has to retry until the timing happens to work.

My plan is to store the decoded request along with its socket id and address, and decide it later. I could instead keep the request and send a canned answer later, but that still gives the same wrong reply. Deciding later means the answer reflects the session as it stands when the wait ends: the game's view, the player count, and the password. To make that possible, `HostJoinRequest` can no longer take the `NetworkEvent`. It will take a socket id, an address and the message, plus a `mayHold` flag. Membership and the full-session check stay ahead of the hold. A full session is answered at once, and a full session starts no wait, which matches the existing rule in `NetLimits`. The comment on `refusalDelayMs` should change to say that joins are held rather than refused unheard.

A per-tick pass, `AnswerHeldJoins`, runs from `UpdateSession` on the host. It will probably replay each held request whose machine's wait has ended, calling `HostJoinRequest` with `mayHold` false. Passing false matters. If a held request in that batch is a wrong password, it notes a new wait, and the next held join from the same machine would be held again, even though it already waited its turn. With `mayHold` false, every held join is answered once when its wait ends. A wrong password among them still starts the next wait for new joins. The order of the held entries probably decides the order of the replies.

Held entries have to go when their connection closes. Otherwise the host would later admit a player, or send a reply, on a connection that is gone. In the connection-closed case of `HostEventHandler`, I erase held joins whose address matches the event. `Shutdown` clears the list, just as it does for `m_refusals`. For the tests, a `GetHeldJoinsNumber` accessor on the net object is enough.

On the test side, I split `Join` into `SendJoin` and `JoinReply`, so a test can send requests without waiting for an answer. The table-driven test no longer fits, because several joins are in flight at once, so I rewrite it as a sequence. Eve guesses wrong at 1000. At 1500 Vic sends the right password and Eve guesses again. Both are held, and neither gets a reply at 1500 or at 1999. At 2000 Vic gets id 2 and Eve gets a wrong password. Eve's second guess starts a new wait. Zed's join at 2500 is held, then refused by the game at 3000. After that his retry gets id 4, Amy's join to the full session gets `kNetJoinSessionFull` at once, and nothing is left held.

A second test holds Vic's join after Eve's wrong guess, then closes Vic's stream. It expects the held count to drop to zero, and expects no player to be added once the clock passes the wait. I also need to check the full body of `AnswerHeldJoins`: how it decides that a wait has ended, and that it removes entries before it answers them, so a reply that feeds back into the list cannot upset the loop.